Browsing a device's objects treats a ReadPropertyMultiple answer whose object-list carries an error as an empty device, and shows no objects. It should instead report the device's error, as an Error PDU would. Answers that name the wrong device or the wrong property in place of the object list should also be refused with a clear message, not accepted.

Today the "object-list answered with an error" case in the BrowseObjects RequestAndAnswers test expects "[]". The answer-decoding path takes an ACK whose object-list result holds an error (class property, code unknown-property) and turns it into an empty list. That hides a real failure, because a device that cannot give its object list is not a device with no objects. I want the error to reach the user in the same form the Error PDU path uses: "Read failed: Object list: Protocol error: BACnet error: property, unknown-property". The ACK also echoes the object and property, so I should check them. An answer for device 101 when I asked device 100, or an object-name where the object-list should be, needs its own message naming what came back and what was asked.

I extend the table-driven cases rather than write new tests. A case that does not decode must still fail with "Unexpected end of data". The simulated device gets faults of its own, whole_list_error and misnamed_index (an element answered as the next index, not as another property or device), so some of these paths are probably tested end to end as well.